Transparent pictures convert badly. The image type keeps only colours, so a pixel that was transparent comes through as whatever colour it was stored with. With an inverted or light symbol set, it can end up as the darkest symbol. Transparent areas should stay plain background in every style and mode.

Today RgbImage holds width, height and packed Rgb pixels, and equality compares only those. It has nowhere to say how much of a pixel the picture covers. So the converter treats every pixel as opaque: dithering gives a transparent pixel a level like any other, and the blocks style copies its colour straight into the cells. I'll add a coverage vector, one byte a pixel, that stays empty when the picture is opaque. With that, opaque images cost nothing extra and existing code that only reads pixels keeps working. setAlpha rejects any other size with std::invalid_argument. It collapses an all-255 coverage to empty, so two images that are both fully opaque compare equal under operator==, which now includes alpha_.

Callers in the converter still need to treat pixels under the coverage threshold as background. Those pixels should neither take nor pass on a dithering error. In the blocks style they should take the background colour. In fill mode the copied background image should have its coverage cleared. A test should run every mode, style, invert and dither setting over partly covered pixels and check that they come out as background. It should also check that setAlpha throws on a bad size.